A fly emitter given a one-step run (for example time = 1) ends up hidden right after it starts, yet its particle system stays active and keeps emitting where nobody can see it. Once the run ends, the emitter should be both hidden and inactive, whatever the step count.

Right now Start positions the mobile, calls StartRun, steps once unless a looping one-step run is already finishing, and only then sets gActive = true in the particle script. With a one-step run, that first Step finishes the run inside itself. The finish hides the emitter and switches emission off, probably by setting gActive false. Then Start goes on and switches it back on. So the emitter ends hidden but still emitting. The fix is ordering: I set gActive = true before the first Step, so a finish inside that step has the last word. Patching the finish path to re-check afterwards would be clumsier, because Start is what runs out of order.

The looping guard stays as it is. A looping one-step run that never gets stepped still ends up active, which is what LoopingRunsNeverHide expects. Longer runs are not affected. A test should make an emitter with time = 1 and RenderTo = 'nowhere', call InitComplete, and assert both that it is not shown and that its particle system is not active.